When an operator types a number too large to hold, such as 40000, into a limit or reference-weight field, the dialog answers "Ingrese un numero entero." That is confusing, because 40000 is a whole number. It should get the same prompt as 900 does, naming the field's range. The prompt for text that really is not a whole number (letters, an empty field, a bare sign) should also name the field's range, so the operator knows what to type. Both prompts should carry the proper accent ("número").

Today `ParseWholeNumber` returns an optional 16-bit value and collapses every failure into `std::nullopt`: an empty field, a bare sign, a stray letter, a value past 32768 while digits are still being accumulated, and a final value outside -32768..32767. `ReadNumber` cannot tell these apart, so it always shows `PROMPT_WHOLE_NUMBER`. Only a number that parses and then fails `CheckRange` gets the formatted range prompt. That is why "801" is told the range but "40000" is told to enter a whole number.

The parser has to report two things: the value when it fits 16 bits, and whether the text was a whole number at all. I'll return a small struct, `WholeNumber`, with an optional `value` and a `whole` flag. Non-digit or empty text gives `whole` false. A well-formed number that is too large gives no value with `whole` true. I considered having `ReadNumber` do the range check itself. But `ReadFields` deliberately records `exchangedReference_` between reading and range-checking, so `CheckRange` stays as it is. `ReadNumber` only needs the range ends, so it can print them in whichever prompt it chooses.

The old early return when the accumulator passes 32768 is a trap. It stops scanning, so "99999999999999999999x" would look like a too-large number rather than text. I'll keep walking every character so any non-digit still yields "not a whole number". Once the value passes 32768 I'll set a `tooLarge` flag and stop accumulating, so the `long` never overflows on a long digit run. The limit is 32768 rather than 32767 so that "-32768" survives until the sign is applied. "32768" itself then fails the final bounds check and comes back as whole but without a value. Empty text, and a sign with nothing after it, still return the default struct, which is not whole.

Both prompts now take the range, so I'll factor the snprintf, ShowMessage and FocusControl steps into a `Prompt(id, format, low, high)` helper shared by `ReadNumber` and `CheckRange`. `PROMPT_WHOLE_NUMBER` becomes `PROMPT_WHOLE_NUMBER_FORMAT`, with two %d slots, and both strings gain the accented "número". That accent takes two bytes in UTF-8, and the whole-number prompt is longer than the old range prompt. So I'll raise the buffer from 64 to 80 bytes, which still holds the worst case with "-32768" and "32767" as the ends. `ReadFields` passes `REFERENCE_WEIGHT_MIN`/`MAX` for the reference weight and `LINE_LIMIT_MIN`/`MAX` for each limit. The header comment and the declarations of `ReadNumber` and `Prompt` need updating to match.

Other callers of `ParseWholeNumber` would break on the new return type. I should search the project for them; the tests are the ones I know of.

The parser test should check that the accepted cases still yield their values through `.value`. It should check that "32768", "-32769" and the twenty-nines give no value but `whole` true. It should also check that "+", "-", "1 2", "12a", "1.5" and "99999999999999999999x" are not whole. The dialog table should expect the range prompt (0 to 800) for "40000" on a limit field, and the formatted whole-number prompt for "abc" and empty text. The statistics-save scenario, which currently expects the bare whole-number box, should now expect it formatted with 150 and 600, the reference weight's range.